Documentation runs parse every input file one after another: each file is read from disk and run through the preprocessor only when its turn comes, so the slow preprocessing step holds up the whole walk. Large projects take needlessly long. Files should be read and preprocessed on other threads while earlier files are parsed, and the output, messages and define tables must stay identical to a serial run.

Right now openInput reads the whole file, checks the first line against kNoDocumentLine, and preprocesses through a temp file, recording defines straight into the caller's defineTable. That work is tied to the parse call, which also reports through callbacks, so it cannot start early. I'll split it into a const preprocessAhead that does the same reading and preprocessing with no callbacks. It keeps the text, a documented flag and its own define records in a PreprocessedSource, and catches any exception into the result rather than throwing. usePreprocessed hands that result to the parser, and openInput takes it first if present. Keeping the defines apart is what lets preprocessing run on another thread without touching the shared macro table.

Order matters for sameness: openInput merges the recorded defines into defineTable with insert_or_assign before rethrowing a stored error, and returns with no input for an undocumented file, which is probably what the inline path does too. A test should compare the model, defines and messages from a serial run with a run ahead, including one file that fails and one file that opts out.